The C parser's syntax tree has no place to hold text the parser builds itself, such as the decoded bytes of string literals. It also cannot tell which earlier declaration of the same name an inner declaration hides. Both are needed so the declaration and expression parsing can manage literals and nested scopes correctly.

Right now a Symbol carries its kind, register code, index and spot, but it has no link to an outer declaration of the same name. So when a block scope declares a name that already exists, nothing records what the new symbol shadows. I am adding an `outer` pointer, defaulting to null, so that leaving a scope can bring back the hidden declaration. The later scope code still needs a look to make sure it sets and restores this link.

For string literals, tokens only hold string_views into the preprocessor's text. Escape-decoded bytes are new text and need an owner that outlives parsing. NodeArena already owns all nodes in deques for the whole translation unit. A deque of std::string fits there too, because deque elements never move when added with emplace_back and so the views `keep` returns stay valid, short-string storage included. A test should keep many literals and check that earlier views still read correctly.